On an idle line, bytes that nothing asked for (for example another device on the same converter sending LF-ended text, or random bytes) seem to pile up in the receive buffer and can fill the log. Memory should stay within about one frame, the log should carry at most one line a second counting the dropped bytes, and the next request should still be answered normally.

Today handleData appends every incoming chunk that gets past its early return (the one that sets m_imageDoubtful) to m_rxBuffer and runs receiveLoop, whether or not a request is waiting. Noise with no frame ends therefore probably keeps growing the buffer. Idle drops are logged with a fixed "<<< No request waits: bytes dropped >>>" line that gives no count, and it probably comes once per chunk. I don't want receiveLoop to treat idle bytes as a possible answer. When requestWaiting() is false, handleData will pass the bytes to a separate idleInput path. That path scans each byte once. It keeps a frame that starts with STX until EOT or ETB arrives, and only while it stays within MaxFrameBytes. A complete frame with a valid checksum is still logged, then marked as "reply dropped". Everything else is counted as noise and discarded.

The edge cases are a frame split across chunks, an STX that restarts a frame partway through, and an oversized or bad-checksum frame, which counts as noise. For logging, noteNoise writes the first count straight away and then at most once every 1000 ms. TimerTick calls noteNoise(0) so a leftover count still gets written. The header needs the two new methods, three noise fields, and a ReceiveBacklog() accessor (m_rxBuffer plus m_pending) so tests can check memory. A test should stream 2 MB of text and 2 MB of random bytes. It should check that the backlog peak stays small and that exactly one line appears, then a second after advancing the clock and ticking. The logged counts plus the backlog should equal the input size, and GetRomNo should still succeed. The existing test now has to expect "1 byte(s) dropped".